Sending an SNPP page by company index only tells the caller whether it succeeded or not. An unreachable server (name doesn't resolve, connection refused) gives the same false as an index outside the company table. The caller can't tell a problem that may clear up later from a request that can never work. It needs that difference to decide whether to retry or drop the page. Neither case should count as a failed page.

Today SendSnppByIndex returns a plain bool. When host "1234" can't be resolved or nothing listens on an unused port, it prints "Unable to resolve 1234" or "Unable to connect to 127.0.0.1" on the console and returns false. An index of kCompanySlots or -1 returns false too. console.failedPages stays at 0 in all of these cases. That leaves retry logic with nothing to branch on. I want the call to return a delivery outcome instead. Connection trouble maps to RetryLater, and an out-of-range company index maps to Refused, because no later attempt can succeed. Refused is probably also where a server's permanent rejection belongs, but the other tests still need a look for how they map.

Each outcome needs its own meaning, so I'm adding a DeliverSnppByIndex that returns a Delivery value rather than bolting another flag onto the bool. Existing bool callers elsewhere still need checking and converting. The test should pin three things. Both the resolve failure and the connect failure give RetryLater, and the four console lines stay the same. Both bounds, the first index past the table and -1, give Refused. failedPages stays 0 throughout, since neither a transient outage nor a bad index counts as a failed page. I'll rename the test and add a short comment to say this.